Reminders only show inside the app, as the in-app or full-screen reminder. They never reach the desktop's own notification service, so a reminder is easy to miss when the window is hidden or behind other windows. Reminders should also be sent as desktop notifications, and this should be on by default. Users should be able to switch it off in settings, and the choice should persist like the other preferences. Without that switch, people who find system pop-ups noisy cannot opt out.

SettingsStore keeps every preference in a table indexed by the Key enum, with KeyCount closing it. Each key has a typed getter that reads m_values, a setter that goes through assign(), a Q_PROPERTY so QML can bind to it, and a per-key changed signal. A matching settings table elsewhere gives each key its storage name, read style, default and notify signal. That table's array is sized by SettingsStore::KeyCount. Nothing in the store today says whether reminders should also go out as desktop notifications, so any code that sends them has no preference to check.

I add the preference the same way as every other one and do not special-case it. I put ReminderNotificationsEnabled at the end of Key, just before KeyCount, so the existing keys keep their indices. I add the getter, the setter through assign(), the property and reminderNotificationsEnabledChanged. In the table I add an entry under the name "reminderNotificationsEnabled" with ReadStyle::StoredBool and a default of true, because the feature should be on unless the user turns it off. That entry must sit in the same position as the enum value, because the array is sized by KeyCount and probably also indexed by Key. I use StoredBool and not BoolValue because onboardingCompleted reads with BoolValue, and I still need to check how the two read styles differ.

The code that actually posts to the desktop notification service still needs a look, as does any settings page toggle, and both should read this getter and react to its signal. For the test, I extend the defaults check so that a fresh store reports reminderNotificationsEnabled() as true. A round trip would also be useful: set the value to false, confirm it is stored and read back, and confirm that reminderNotificationsEnabledChanged and valueAssigned fire with the new key.